Library users cannot play an animated GIF the way the editor's preview window plays it. Today only the headless host plays a GIF, through its own canvas class built on internal playback headers. Anyone calling the public C API has to rebuild frame placement, disposal, transparency, timing and looping on their own, and their result can drift from what the preview shows. The public interface should let a caller step through an animation canvas by canvas, with each canvas's timing and whether it waits for the user. It should also expose each frame's "wait for user input" flag. That way other front ends and tests see exactly what the editor shows.

Right now the public header describes an animation frame by its position and disposal, but it says nothing about a GIF frame's user-input flag. It also offers no way to play the animation. The host's play command covers the gap on the non-Windows side with a HostCanvas class. That class derives from vc::PlaybackSurface, reads the editor's own frames, and composes them onto a vc::PlaybackCanvas using the library's playback model, and the host writes each canvas out. The host has to include the internal playback_model and gif_anim headers to do this, and the composition logic lives only there. So I want an opaque player in the C API, and I want the host to consume it the same way any other caller would.

The player should mirror what the editor holds after a GIF is read in as a sequence of frames, rather than invent a separate playback model. Every frame gets the size of the largest frame; a single frame keeps its own size at the corner. Each frame sits at its position. The screen is as large as the frames' positions spread, and it is first filled with the global table's background colour. Disposal 2 and 3 clear the frame's rectangle back to the background. The colour of the last transparent index is dropped from every frame, and looping follows the animation. I'll build a GifAnimRecord from the animation and drive vc::PlaybackModel through a surface. That surface fills with the background, composes a frame's pixels through its colour table, and marks itself painted. Sharing the model is better than porting HostCanvas's logic into the API, because the preview window and the player then cannot diverge. Only the first kGifMaxFrames frames play, and I'll document that limit as 256.

Timing is counted in 10 ms ticks. A delay of d hundredths stays d + 1 ticks. A delay of 0 moves on at once, or, when the user-input flag is set, waits for the user; a player has no user, so it goes on as a click would. The caller therefore needs the ticks and a waits flag per canvas, plus the frame index (-1 before the first step), the loop number, and a finished query. The step call returns 1 when a canvas shows and 0 once nothing more will. The canvas is owned by the player and changes on the next step. For frame metadata I'll add a getter and setter for the user-input flag. Creating a player fails with VC_E_ARGUMENT for a null or empty animation or a frame that is not a picture, fails with VC_E_MEMORY for a screen beyond the default limits, and leaves *player null on failure. The player only reads the animation, so that animation has to stay alive and unchanged, and several players of one animation may run on different threads.

On the host side, HostCanvas goes away, the internal includes go away, and writeCanvas takes the player's 24-bit canvas and copies its rows into the host image bottom-up. cmdPlay no longer uses its parent argument. I still need to check that cmdPlay's output matches what it produced before.

The test builds three 8-bit frames. The middle one is smaller than the largest, placed so it sticks out past the right and bottom, and it has a delay of 0, the user-input flag, disposal 2 and a transparent corner pixel. The test writes them as a GIF with a loop count, reads them back, and steps the player. It should pin down where each canvas lands, that the transparent pixel leaves the canvas underneath, that the waiting frame reports 0 ticks and waits, that disposal clears to the background, that tick counts equal delay + 1, that the loop counter advances, and that playback finishes.